The data table for the command-line argument test is harder to read and extend than it should be. Every row carries two expected-text columns, one for standard output and one for error output, and one of them is always empty. The real rule, that answers go to standard output and refusals go to error output with nothing on the other stream, is spread across the rows instead of being stated once. I want each row to give only its expected opening text, with the stream rule checked in one place. Every case must be covered exactly as strictly as it is today.

Today argumentsAreAnsweredOrRefused_data has four columns: arguments, status, out and err. Each row fills exactly one of out and err and passes QString() for the other. The test checks each stream on its own: an empty expectation means that stream must be empty, and otherwise the stream must start with the expected text. After that, if the status is non-zero or out is exactly "Usage: ", the combined output must mention "--version". The usage text is also kept in a local string that exists only to be repeated in the rows.

Looking across the rows, the empty column is never arbitrary. Rows with status 0 always expect text on standard output and nothing on error, and rows with status 2 always expect the opposite. So the second column carries no information of its own; it repeats the status. That duplication is why the rows wrap over several lines and why a new row could quietly break the convention. I will drop err, keep a single out column documented as the start of standard output or else of error output, and let status choose the stream. The first check becomes "the stream chosen by status starts with out". The second becomes "the other stream is empty". A comment states the rule plainly: answers go to the standard output, refusals to the error output, and nothing else.

I could instead keep two columns and only tidy the formatting, but that leaves the redundancy in place. I could also add a boolean column naming the stream, but status already decides it, and a separate flag could disagree with it. Deriving the stream from status keeps one source of truth.

The check that help text mentions "--version" has to keep the same reach. Before, it ran when status was non-zero or out equalled "Usage: ". With one column, every refusal row's expected text ends in "Usage: ", and the two help rows are exactly "Usage: ", while the version rows contain neither. So the condition "out contains Usage: " picks the same six rows as before, and the version answers stay excluded. This is a little looser if a later row changes, but it reads as what is meant: wherever usage is printed, it lists the version option.

Other details: the rows can pass string literals straight into the QString column, as the old err column already did, so the usage local can go. I can also fold the version string's three arg calls onto one line. The failure messages should print both streams joined together, because a wrong-stream mistake is only clear when you can see where the text actually went. Printing only one stream would hide that.

What the test still has to pin down is unchanged. Help and version answers exit 0 with their text on standard output and an empty error stream. An unknown option, Qt's own --help-all, a stray file name, and extra arguments after --version exit 2 with the matching message first on the error stream and nothing on standard output. Usage output, wherever it appears, must mention --version. I will read the eight rows again after the edit to confirm that each still says the same thing as before.